The company-data tests, like several other test and core files, spell out their accented Portuguese strings with QString::fromUtf8 at runtime. Examples are the save confirmation title, the locked-row warning, the dialog title and the sample company name. This is noisier than it needs to be. It also builds each QString from bytes every time, when a compile-time UTF-16 literal would do. I want these accented strings written in one consistent modern Qt literal style throughout the project. The assertions must still compare exactly the same text, so the tests keep checking the same user-visible messages.

Right now every accented string in this test is built with QString::fromUtf8 on a narrow literal: kSavedTitle ("Informação"), the "Ferragens São João" name that is assigned and then read back from EMP_Nome, the two-part "em uso em outro computador" stop message with its "Atenção" title, and the "Alteração dos Dados da Empresa" window title. Plain ASCII strings already use QStringLiteral or implicit conversion. The fromUtf8 calls work, but they decode at runtime and read heavier than the rest of the file. GRAVA_EMP and DADOS_EMP on the core side use the same pattern, and the tests compare against their output.

I'm moving to Qt's u"..."_s literals by adding using namespace Qt::StringLiterals at the top of each affected file. One alternative is QStringLiteral, which the file already uses for kSaved. But _s is shorter, it is the style Qt now recommends, and the u prefix says plainly that the source is UTF-16. Another file defines its own helper u(const char*) that wraps fromUtf8. That name would read confusingly next to the u"" prefix, so I'm dropping the helper there. Where that file still converts runtime const char* data, such as captions[i] or a permission code's description, it has to call QString::fromUtf8 directly, because a user-defined literal only applies to literals.

The two-piece stop message needs care. It is a u"…" literal followed by an unprefixed "…"_s piece. Adjacent string literals concatenate before the suffix applies, and the C++ rule lets an unprefixed literal join a u-prefixed one, so the result is a single UTF-16 literal carrying _s. The text has to stay identical to what GRAVA_EMP passes to kit::msgStop, since kit_boxes::Expect matches the kind, text and title exactly. I'm converting the core message in the same pass so both sides keep spelling the same characters. The source files must be compiled as UTF-8 for the u"" literals to hold the right code points. The build probably already ensures that, since fromUtf8 relied on the bytes being UTF-8 as well.

The existing assertions already cover the behaviour, and none of them should change meaning. The Information box with kSaved/kSavedTitle, the Stop box for a locked row, the stored trimmed EMP_Nome equal to the accented name, and the dialog's windowTitle all have to keep passing. If any accented character got mangled in the conversion, one of these equality checks would fail, so a clean test run is the confirmation I need.